Every program in the suite writes its usage text through a hand-written function full of printf calls, and mark_repeat also carries its own copy of the open-three-files-and-report routine that other merge-style tools repeat. Usage text, wrong-argument statuses and open-failure handling drift from program to program. I want usage text kept as plain data printed one shared way. I want mark_repeat to use the suite's shared open-and-report path. Its output, messages, and exit statuses (including 255 for a wrong argument count) must stay exactly as they are.

Right now mark_repeat's help function prints the usage in five printf calls, and run_main takes it as a std::function through ProgramInfo. The body of mark_repeat does everything in one place. It checks argc and returns a literal 255. It resolves the SSR path from WES_SSR_FILE or the compiled-in default and refuses an output that is also an input. It opens the input, the repeat file and the output before checking any of them, so the output exists even when an input is missing. Then it reports "infile open failed", "repeat_file open failed" or the output's own failure, in that order. After that come the header line, the row loop with the sweep, and the end-of-run warnings. Small read_failure and write_failure helpers turn a report into exit_failure.

The usage change is the easy part. Each program's text becomes a single constant string with one "%s" for the name as invoked. ProgramInfo holds a const char* instead of a HelpPrinter, and a shared print_usage writes the text with that one placeholder replaced. I don't want to hand the string to printf as a format. A stray percent sign in some future usage text should not become a conversion, so I substitute only the first "%s" and write everything else verbatim. For mark_repeat, the joined string has to match the old five printf calls byte for byte: "Usage:", the tabbed name line with three "<>", and the three numbered argument lines. The other programs (vcf_to_table, read_qc_stat, qc_report) get the same treatment. vcf_to_table's literal 255 becomes a named minus-one status, presumably equal to 255, and that needs checking.

For the file handling, I'll move mark_repeat onto MergeFiles rather than keep a private copy. Its open reports output_is_input, not_opened or opened. On not_opened I keep the old message precedence by asking rows_opened and sorted_opened before falling back to the output's report. I still need to confirm that MergeFiles opens all three files before checking any of them, as the comment in today's code promises. Otherwise a missing input would stop leaving an empty output behind. I also want the output path registered as a place diagnostics must not go, and that has to happen before Progress is constructed. That is why the Progress line moves below the argument check and the output-path parse.

I split the row loop into mark_rows, which returns a bool after it has already said what went wrong. mark_repeat keeps the header handling. No header means just closing the output and returning success; a read error is reported. The header line gets the "ssr" mark. One behaviour shifts on purpose: when a write fails mid-loop, I break out instead of returning. progress.finish then runs, and the failure surfaces through out.close() and its report. I need to verify that close() on an OutFile that has already failed returns false. Otherwise a failed write could end in success.

The end-of-run warnings keep their order. The before-start warning comes first, then the empty-repeat-file notice, then the disjoint-names check, and they now read paths from files.sorted and in. The success return becomes exit_done, which should still be 0. The messages header gives way to the diagnostics header, and program.hpp now pulls in diagnostics.hpp, so exit_failure is no longer defined there. Every caller that relied on it needs a look.

Tests should pin down several things. The --help output and the wrong-argc output must be identical to the old text, with the wrong-argc exit status 255. The open-failure messages must come in their old order, and the output must still be created when the input is missing. Output-equals-input must still be refused. An empty input must give an empty output with status 0. A normal run must produce the same "Y="/"N=0" column as before.